There is no coverage today for what happens when an ordinary user starts the app and dismisses the administrator credentials dialog while the helper tool is being installed. The outcome should be pinned down. The failure should only be logged, with the authorization's status code. The "install tool" setting should stay off so the next start asks again. Nothing should be written to the system root.

The existing AppDelegate tests cover a failed installation that is logged under the HelperInstallErrorDomain and leaves InstallToolKey false. They do not cover the case where privilege elevation itself is refused. For an unprivileged user, initHelperTool probably goes through pkexec. A dismissed dialog should come back as an authorization failure, logged as "Something went wrong! NSOSStatusErrorDomain / -60006", and not as a helper install error. I want a test that fixes that message, the untouched setting, the absence of the sysroot directory, and exactly one pkexec invocation. Exactly one call matters: a retry loop in the same run would keep prompting the user.

To do this I use a fake pkexec in Dismiss mode, placed first on PATH. I run the test body unprivileged, so the check does not depend on whether the suite runs as root. Using the real pkexec would mean a desktop prompt, which is impossible in CI. The file needs the FakePkexec and Unprivileged support headers, and those helpers may need to be added or extended elsewhere. I also need to check that the delegate actually maps a dismissal to that status code and domain. If it does not, that mapping has to change as well. The existing StderrCapture and UserDefaults setup can be reused unchanged.